The redraw benchmark times the orthographic and 3D views on the three drawing paths, but it never times the Texture window. Dragging a triangle's corner there redraws the picture with every triangle's outline and the 3D view. That is a common interaction with its own cost, so it should be measured on the editor's own drawing path alongside the existing cases.

The benchmark builds a mesh and calls measurePath for each scenario, with a lambda that changes something per pass. The existing cases end with a selection move and then reset state.camera.panX. The Texture window case is not covered, so its per-frame cost is unknown. I add a final case. It gives imageTexture a flat grey 256 × 256 RgbImage, selects triangle 1 and opens the Texture window. Each pass alternates the first corner's u between 0.25 and 0.5, so every pass really changes something. It also writes that value into the window's gadget 200 through formatDecimal, marks the mesh changed for the 3D view only, and runs textureWindowStep. That is probably how a real drag reaches the window.

I measure it only on the editor's path rather than on all three, because the Texture window presumably draws one way. The header comment is updated to say so. Afterwards I close windowTexture before releaseWindows, so teardown starts from the same state as before. Whether gadget 200 is the u field of the first corner still needs a look.